Device-less hidapi calls (enumerate, open, exit) run at the same time on several threads. hidapi keeps a single process-wide error for such calls, so a failed open can report another thread's error, or the error can be garbled. Each device-less call and the reading of its error text should run one thread at a time, but a hung send must not hold up other threads.

Today `HidOneShot::enumerate` and `HidOneShot::setColor` call `hid_enumerate` and `hid_open` with no coordination. The worker's `pollAccessory` also calls `hid_open`, and the session's `leaving` calls `hid_exit`. All of these can run on different threads. When `hid_open` fails, `setColor` builds its message from `errorText(nullptr)`. That reads hidapi's global error, which another thread's open or enumerate may already have overwritten. The fix is to take the process-wide lock from `HidSession::globalCall` around each such call. The lock must still be held while the error is read, so in `setColor` it stays held through the `errorText(nullptr)` message on the failure path.

In `setColor` I use a `std::unique_lock` and release it once the device is open. A send through `ReportSender` may hang, and holding the global lock during it would freeze every other enumerate or open. In the other places a scoped guard is enough. The mutex is allocated and never destroyed, so a late `hid_exit` at shutdown cannot lock a mutex that is already gone. I still need to check that nothing calls `globalCall` while already holding it, because the mutex is not recursive. A test should run an open on a device that does not exist alongside concurrent opens and enumerates, and check that the message matches the failing call.